Several everyday cases in the command-line tool go wrong. Pointing it at a named pipe or device can hang forever instead of failing. Saving a project into a folder that does not exist yet fails. A project with a single composition still demands `--comp`. A misspelled composition name exits with a general error rather than a usage error. Frames written to formats without alpha lose the composition's background colour. Contact-sheet thumbnails are shrunk from full renders instead of being drawn at their own size. Each should behave sensibly and give a clear message.

Right now `LoadProject` asks the filesystem two questions, whether the path exists and whether it is a folder, and then goes ahead with anything else. A FIFO, a character or block device or a socket passes both checks. Opening one for reading can block with no end. I'll take the file's type once from `std::filesystem::status` and reject `not_found`, `directory`, `fifo`, `character`, `block` and `socket`. The missing file, the folder and the pipe each get their own wording while devices and sockets share one, and the pipe case gets a specific message because that is the one a user is most likely to hit by accident. One `status` call replaces the two separate probes, and it reads the same information the old checks relied on. On the save side, `SaveProject` hands the path straight to the engine, so a missing parent folder is an error. Calling `MakeOutputFolder` first makes it behave like the other outputs.

`FindComp` only does an exact name lookup. On failure it lists the names and calls `Fail` with the default exit code. I want three things from it. An empty name with exactly one composition should pick that one. An empty project should get its own message instead of "the project has none". An empty name with several compositions, or a name the project doesn't hold, should be a usage error (`kExitUsage`), the same class as a time outside the composition. I'll skip `BEE_FindItem` when the name is empty, call `Comps()` once and reuse the list. The existing test that expects "--comp is required" for a layered project has to change to the new message, "give the composition with --comp: the project has …", still with exit code 2. Wherever the command line enforced `--comp` before reaching this function probably needs a look so the empty name actually arrives here.

For writing frames, `RenderFrame` draws into a host-owned `BM_World` and passes it to `WriteWorld`. That writes the raw pixels, so a format without alpha gets no background colour. The engine's `BEE_SaveFrameAs` already composites over the background colour. The cost is a second render if I also need the pixels back. When a frame is both returned and written, I'll check it out of the frame cache with `BEE_RenderCompFrameCheckout` and read its world. Then I'll save with `BEE_Request_Cacheable` set so the engine writes from that cached frame instead of rendering again. The checkin must happen on every path. If `ImageFromWorld` throws I check in before rethrowing. An error from `BEE_GetReceiptWorld` is reported only after checkin. The no-write path keeps rendering into a private world, because a long run of frames shouldn't fill the cache.

Callers that only want the file, like the demo's frame loop, shouldn't pay for an image at all. For them I'll add `WriteFrame`, which saves without the cacheable flag so the engine renders for the file alone and keeps nothing.

Contact-sheet thumbnails are currently downscaled from full-size images, which ties the sheet to full renders. A new `Thumbnail(comp, frame, width)` renders straight into a world of the thumbnail size with `BEE_DrawMattedItemFrame`, so it also gets the matte. The height comes from the item's aspect ratio and is at least 1. `Rect` holds `int16_t` fields, so a very tall composition would overflow. I refuse anything over 30000 rows with a message naming the width. The world is disposed through a small RAII owner. The demo then builds `SheetFrame`s from these thumbnails with a frame-and-time caption.

Tests should cover the following:
- Loading a FIFO fails promptly with the pipe message.
- Saving into a not-yet-existing folder succeeds.
- `render` without `--comp` on a one-composition project works.
- On the layered example it exits 2 with the exact listing.
- An unknown name exits 2.
- A frame written to a format without alpha carries the background colour.